The end-to-end tests for the remote page choose their own fixed timeouts: 40 seconds to wait for the page's reports, 20 seconds for the program to exit after SIGTERM or a restart, 15 seconds for a handed-over start, and 20 seconds for all program processes to disappear. The figures are arbitrary and differ from suite to suite. They are not meant to test speed, only to stop a hung run. Every "this should finish; if it doesn't, it's stuck" wait should use one shared limit, so slow or instrumented builds stop failing spuriously and the limit can be tuned in one place.

In the RemotePage tests every wait has its own literal. MayCallTheUpdateCommandsOnlyAndQuitEndsEverythingCleanly polls `wait_until` for up to 40s for the first report, then gives `app.process().wait` 20s after SIGTERM. RestartAppStartsTheProgramAgain uses 40s, 20s and 40s for its stages, 15s for `probe->wait`, and 20s for `pgrep` to come back empty after it signals the remaining pids. None of these numbers asserts a performance property. Each only stops the test from hanging forever when the program misbehaves. Because they were picked one by one, they are inconsistent, and any of them can be too tight on a loaded machine or a sanitizer build. That produces failures that say nothing about the behaviour under test.

Raising each literal would only move the problem. Instead I will use one named upper bound from the shared `test` namespace, `test::hang_bound`, for every wait whose only job is to catch a hang. The helpers already have `test::start_bound` for startup, so a sibling bound for "should end, or is stuck" fits that pattern. I still need to check that `hang_bound` is defined in the helper header as a chrono duration, and that it works both with `wait_until` and with `Process::wait`, which returns an optional status compared against 0. The remote-page file already calls `wait_until` unqualified but must name the bound with its `test::` prefix.

The cost is that a real hang takes as long as the shared bound to be reported, where before it might have failed sooner. I accept that, because a genuine remote-page pass never waits the full limit. The polled conditions return as soon as they hold, and `wait` returns on exit. In the restart test each stage gets the full bound on its own, which is fine since the stages are sequential. The final `pgrep` check grows too long for one line and needs rewrapping.

The same replacement belongs in the other end-to-end suites that share these helpers: the window-state tests, the page-guard tests and the supervision tests. Their process waits and most hang-only polls should use the same bound, though the page-guard and window-state tests each keep a literal of their own. No new test is needed. The assertions and the states they wait for stay exactly as they are. Only the limits change, and existing runs on slow builds are what show whether the new bound is adequate.